The exam-times form has two gaps. First, staff can type a time for a period that another period already uses, even when the two share a student, and the change is saved with no warning; that student is then booked into two exams at once. The form should refuse such a change, explain the clash, and keep the typed time so it can be corrected. Second, there is no way to hand students their own schedule. Staff need to export, from this form, an Excel workbook listing each student's exam times and rooms.

Today `Button1Click` only checks that a period has been picked in the grid (Label2 is not empty). It then writes Edit1's text straight into `t_cc.kssj` for that period. Nothing compares the new time with other periods. Periods that share a time are sat together, so two of them at one time with a common student is a real collision. The database accepts it silently, and the form then reports success.

I'll put the check between the "no period selected" guard and the update. A helper, `sameTimeClash(dm, period, time)`, returns an optional clash that can describe itself. If it returns something, I show that text with `dialogs.warning` and return before the update. Edit1 is left alone, so the typed time is still there to fix. Keeping the rule in its own unit, and out of the form, means it can be tested without the UI. The automatic time-spreading path might want the same rule later, but that is a separate question. I want a warning rather than a plain message because this is a refusal, not a confirmation.

The export is new. The form gains a "学生考试安排" button with a tooltip. It sits in the side column after the stretch and just above the exit button, aligned right like that button, and is wired through `guarded` like the other buttons. `studentTimetableClick` first reads the timetable with `readStudentTimetable(dm)`. If there are no papers with a period yet, I tell the user to schedule exams in "2.课程排考" first and stop there, so I don't open a save dialog for an empty workbook. Otherwise I ask for a file name, with `学生考试安排.xlsx` as the default, and cancelling simply returns.

The saved file is always .xlsx. The spreadsheet app's save offer already turns a name ending in `.xls` into `.xlsx`, and adds `.xlsx` when the suffix is something else. I'll lift that inline logic into a free function, `xlsxFileName`, and use it in both places, so there is one rule for the suffix. The workbook comes from `studentTimetableWorkbook(timetable)` and is saved directly to the chosen path. I am not going through SpreadsheetApp's offer-to-save flow, because here the user has already chosen the name up front. A `WorkbookError` while saving is shown with `dialogs.information` under the usual "提示信息" caption, and then I return. The writer builds the file under a temporary name and renames it into place, so a failure does not leave half a workbook at that path. On success I open the file with `dialogs.openDocument` and report how many students and exams went into it.

Other pieces have to follow. The form's header gains the button member and the slot, and its class comment should now mention the export. The new includes are needed. SpreadsheetApp itself is also being extended to hold a streamed workbook alongside the in-memory one, and its save and quit paths need to handle either kind.

Tests should cover both halves. For the clash: setting a time already used by another period with a shared student leaves `kssj` unchanged, shows the warning, and keeps Edit1's text. A time whose only other holders share no student still saves. For the export: an empty timetable gives the message and no file dialog. Cancelling the dialog writes nothing. A chosen name ending in `.xls` or with no suffix ends up as `.xlsx`. A save failure is reported and no document is opened. A successful export produces a readable workbook and a message with the right student and exam counts.